The kitcore extension carries its own private copies of plumbing that the shared vellix toolkit already provides. It keeps a module-dict global and a global() lookup, a raise_h5 wrapper, a hand-rolled exception fetcher, and scattered per-call QuietHdf5 guards. It also lives in a bare `kit` namespace, unlike the other modules. Because of this duplication, kitcore can drift from the rest of the package in how it looks up names, reports HDF5 errors and silences HDF5 printing on each thread. Kitcore should use the shared toolkit the way the other extension modules do. Behaviour seen from Python stays the same.

Today the module's start-up code keeps `kit::g_dict`, a new reference to the module dict taken in `exec_kitcore`. It defines `kit::global` to look names up in it, raising NameError when a name is missing. `kit::raise_h5` only forwards to `vx::raise_hdf5`. `kit::fetch_exception` fetches, normalises and re-attaches the traceback by hand. The rest of kitcore goes through these, and several call sites wrap single HDF5 calls in a local `kit::QuietHdf5` block. Examples are `H5Zfilter_avail` in `register_glue` and `H5Fis_hdf5` in the probe code. All of this duplicates what the vellix toolkit offers. `vx::bind_module_namespace` is already called right after `g_dict` is set, so the module binds its namespace twice over.

The fix is to stop owning this state. I move kitcore into `vx::kitcore` and replace the old umbrella header with an internal header that pulls in the toolkit, errors, the NumPy compat layer under one table name, and the h5 handle and quiet headers. The module file then defines `VX_NUMPY_IMPORTS` so it is the one translation unit that imports that table. `d` comes from `vx::module_namespace()`, which is borrowed but lives for the process, so nothing needs to be held. Name lookups become `vx::global`, and HDF5 errors go straight to `vx::raise_hdf5`. Only `float16_supported` stays defined here.

For the per-call quiet guards, the cleaner answer is to put the guard at the entry point. I wrap `exec_kitcore` in `VX_ENTRY`, and the internal header documents that every entry point starts with a QuietHdf5. The calling thread then follows the shared switch before any HDF5 call, and the inline blocks can go. This matters because HDF5's thread-safe build keeps the printing setting per thread. A guard in some functions but not others leaves gaps. Keeping scattered guards would be the obvious local fix, but it repeats the same drift risk.

In `register_glue`, a glue module whose `register_()` fails with something other than ImportError is turned into a RuntimeWarning. I replace the manual fetch with `vx::ErrorStash`. The edge case is the order of operations. The stashed exception has to stay alive while `PyErr_WarnFormat` formats it with `%S`. Afterwards it is discarded whether the warning succeeded or not. If warnings are errors, the warning's own exception is the one that propagates and we return -1. Either way the glue slot ends up None on a warning that does not fail. An ImportError is still cleared quietly.

Everything else in kitcore has to move too. `publish_capi` must reference the functions in the new namespace, with its static_asserts still matching the C-API signatures. The method tables and Blosc hooks are renamed. The sibling translation units for probes and type mapping switch to the internal header and the new namespace. Their local `FreeText`/`FreeDims` deleters and `raise_h5` string building give way to toolkit helpers such as `raise_hdf5_fmt` and `vx::to_hid`. Whether those helpers cover every remaining use of the old functions still needs a check across the module.

Tests should pin down that nothing visible moved. Importing kitcore must still expose the capsule table, `_hdf5_quiet_state`, `blosc_version`/`blosc2_version`, `float16` detection and `HDF5ExtError._dump_h5_backtrace`. `is_hdf5_file` on a path that HDF5 fails to identify must still raise HDF5ExtError with the filename in the message. A broken glue module must give a RuntimeWarning and a None slot. The same case under `-W error` must fail the import. HDF5 must print nothing to stderr from threads other than the importing one.